The fast binarizer has two ways of finding each pixel's local mean. Which one runs depends on the window size. Each binarizer also keeps a padded copy of the picture and a 32-bit integral of it, only for the narrower windows. The two ways have to give exactly the same ink and paper, so the thresholding rule now lives in two places, one of them with its own vector code and a hard limit on window size. I want one way of computing the mean and one threshold rule, with the same black-and-white result for grey and colour pictures, and less memory held per binarizer.

Today FastBinarize converts a colour view to grey, or works on a grey view in place, and picks a window of at least 15 that grows with the short side. For windows up to kWidestSummedWindow (181), it pads the picture by half a window with replicated edges, takes a CV_32S integral, and calls ThresholdRowBySums. That function decides ink from window sums using the rule 2S > A(2·level + 25). For wider windows it falls back to cv::boxFilter into a CV_16U mean and ThresholdRow, which marks ink where level + kMargin < mean.

Both branches must agree exactly. The comment on ThresholdRowBySums explains why they do: with an odd area, no rounded mean sits half-way between two levels. That argument is subtle, and the SIMD version adds a second constraint: the doubled area must fit the 16-bit products, and that is the only reason the 181 limit exists. So a single rule is stated twice, in two forms, with two vector implementations and a size cutoff that decides which one runs. The binarizer also carries the padded and sums matrices, and for a large picture the integral is four bytes per padded pixel.

I intend to remove the summed path completely and always use boxFilter with BORDER_REPLICATE | BORDER_ISOLATED, followed by ThresholdRow. I could keep both paths and just widen the test coverage, but that would leave the equivalence argument and the 181 threshold as something every future change to the margin or rounding has to re-prove. I am knowingly giving up the speed claim in the old comment, that integral sums cost a fraction of the box filter's running sums. I have no measurement here that makes it worth two rules. With this, FastBinarizer keeps only the gray and mean matrices, and padded and sums go away.

The in-place grey case still holds, because boxFilter reads the whole view into b.mean before ThresholdRow writes any level. I update the comment to say the box filter is what reads first, not the window sums. BORDER_ISOLATED stays, so a view that is a region of a larger image does not pull in pixels outside it. The colour path is unchanged: threshold the gray buffer, then convert back to BGR. The window formula also stays as it is. Pictures too small to reach 15 still use 15, and large ones still get a proportional odd window, now always through boxFilter.

The test InkIsMoreThanTheMarginBelowTheLocalMean was built to exercise both branches. It included large sizes such as 4360 × 4400 and 4400 × 4400 to land on either side of the summed limit, plus dark and bright corners to spread the means. With one path, the large sizes only add cost, so I reduce it to widths 16, 45 and 7 at height 23. For those sizes the window formula gives 15, so the reference can use a fixed 15 × 15 boxFilter with replicated borders. The test should still check that some levels sit exactly at the margin, with atTheEdge above zero, and that the grey and colour results both match the expected image with zero infinity-norm difference. The three widths still cover rows made of whole vectors and a scalar tail in ThresholdRow.

I also need to check that nothing else in the project refers to the padded or sums members or the removed constant. After removing the summed path, the preview test for colour pictures should still pass unchanged.